The spell checker lets the spelling library open the user's enchant settings by itself: the engine order and the personal word list for each language. Whatever sits at those paths gets read in full on the window's thread, even a named pipe, a device or an enormous file, so the editor can hang or stall. "Add to dictionary" also writes through the library to whatever the list path names. The checker should still honour the engine order and the user's personal words, and added words should still be kept. It should never wait on or read anything but a regular file, and only a bounded amount of it.

Today `SpellDictionary::open` asks the library for a dictionary through its broker. The library then looks in the user's configuration folder for `enchant.ordering` and `<language>.dic` and reads them by itself. `add` hands the word to `enchant_dict_add`, which appends it to that same list. I have no say in how those files are opened, and no limit on what is read. A FIFO left at the list path blocks the window's thread, and a huge list is loaded whole.

I can't stop the library from reading its configuration folder, but I can choose which folder that is. `ENCHANT_CONFIG_DIR` redirects it. I'll point it at a per-process folder under the temp path, keyed by the effective uid and the pid. That folder is made fresh with mode 0700 before the broker request and removed right after. It holds only a copy of `enchant.ordering`, which I read myself through `OwnFiles::Read` with a 64 KiB cap. Presumably that helper refuses anything but a regular file and doesn't block; I still need to confirm it. The personal list is read the same way, capped at `MaxPersonalListBytes`, and its words are fed in with `enchant_dict_add_to_session`. So `enchant_dict_add` is no longer resolved at all.

I'll set the variable just for the request and put back whatever it held before, or unset it if it was unset. Programs started from the editor, such as a browser or an installer, must still see the user's real lists. The two steps are guarded so they don't repeat. Setting the variable does nothing if it already names our folder, and restoring does nothing unless it still does. I considered checking the user's list with a stat and then letting the library open it. That leaves the library doing the actual open, so the check proves nothing. Pointing the variable at an empty folder for the whole process would leak into child programs.

For adding a word I'll append it myself. I open the list with O_NONBLOCK, O_APPEND and O_CREAT, following a link as other programs do. I check with `fstat` that the result is a regular file before writing. I read the file's last byte, and if it isn't a line break I write one before the word, so two words don't merge. The word also goes into the session, so it counts at once even if the file couldn't be written. When the append fails, a note records that the word was not kept.

The parser in `accept` should match how the library reads a list. Lines end at '\n', and a trailing '\r' is dropped. Empty lines and lines starting with '#' are skipped, and so is anything longer than four times `MaxWordLength` in bytes. It takes a start offset and a count limit and returns where it stopped, which leaves room for reading in batches later. `open` currently passes 0 and `MaxPersonalListBytes`. The header needs the new declarations, and the `Library` struct loses its `add` member. Other callers of `open` should probably stay unaffected, since the signature doesn't change.

Tests should check these cases:
- A FIFO at the personal list path or the ordering path doesn't block `open` or `add`.
- A list without a final line break gets one before the appended word.
- CRLF lines, comment lines and overlong lines are handled as described.
- Words from the list are accepted by `check`.
- The environment variable is unchanged after `open`, whether it was set before or not.
- The temporary folder no longer exists once `open` returns.